The simulator's board accessors assume one fixed chip. Flash and EEPROM reads are bounded by the fixed sizes SIM_FLASH_WORDS and SIM_EEPROM_BYTES, not by the part the board carries. They can also report memory before a chip erase that has already run its time has taken effect. Tests need the board to reflect the chosen part, to show completed work, and to expose the part's name, fuses, lock byte and page-write count.

Today sim_board_flash and sim_board_eeprom bound their reads by fixed constants. sim_board_lock just returns board.lock. With several parts, each with its own flash and EEPROM size, those bounds are wrong for every part except the largest. The cell logic also defers a chip erase: it only takes effect once its busy time has passed. Reading board memory directly can therefore show cells as they were before an erase that is already finished by board.clock. So every accessor that reports cell contents first calls cells_settle(board.clock), and then bounds by board.part->flash_words or eeprom_bytes.

I also add accessors for the part's name, fuse bytes and lock byte, plus the page-write count. The fuse accessor returns -1 for an index outside the range 0 to fuse_bytes - 1. The lock byte accessor returns -1 unless the part's family is SIM_PAGED. The page-write count reads cells_page_writes() and does not need settling.

On close I call chip_power_down(board.clock) before the board file is saved. What that does with work still under way, such as an erase whose time has run out, still needs a look. Tests should pin down these cases:
- reads past the part's size return 0xFFFF or 0xFF;
- an erase becomes visible through the accessors once the clock passes its end;
- the accessors return -1 for a part without fuse bytes and for a lock byte read outside SIM_PAGED.